Today, the archive metadata reader (the path behind info, the window's archive information and the desktop's inspection) only checks the metadata itself. It does not apply the same rules that verify and unpack apply. An archive whose files list disagrees with its entries, or whose paths or sizes are wrong, can still be listed as if it were sound. Every reader should accept and refuse the same archives.

Right now read_archive_metadata opens a PayloadReader and calls read_head(true). It then calls finish on the rest of the stream and, after that, validate_metadata on what came back. Verify and unpack each repeat that read_head plus validate_metadata pair, though they call read_head(false). Verify also compares each entry's decoded length with its recorded size inside DigestCheck. The rules are scattered, and the metadata path never checks the files list against the entries themselves. I'll have it go through ArchiveRules::read_head with the same budget, call finish, and return take_metadata, so it shares one rule set with verify and extraction rather than keeping another hand-written validation. The header comment has to state the new failure order: a read error first, then the first broken rule, then "out of memory".

Some failures only show up mid-stream, such as an entry whose size doesn't match its record. Those should probably surface through finish, which means finish may have to run before the result is reported, and that needs checking. Tests should cover three cases: a files list that misnames an entry, an unsound path, and a wrong size. Each should make info fail the same way verify does, while a good archive still returns its full files list.